The test fakes in this file carry more than the tests need. `FakeClock` stores its local and UTC times as adjustable members, and `ScriptedFolderPicker` records every prompt it receives, yet none of this seems to be used. The fakes should be reduced to just what the tests rely on, with the same answers as today, so readers can see at a glance what each test double does.

`FakeClock` keeps `time` (2008-01-31 09:05:07) and `utc` (midnight of that day plus 3 hours 35 minutes) as public members, and `now()` and `utc_now()` return them. The two values go together: 09:05:07 local is 03:35 UTC at India's offset of five and a half hours. Nothing in the fake says so, and because the values can be changed, a reader has to wonder whether some test moves one of them without the other. I plan to have both functions return the fixed values directly and add a short comment naming the moment and the place. Before that I still need to confirm that no test assigns or reads `time` or `utc`, because removing them breaks any test that does. The same goes for `ScriptedFolderPicker::prompts`. If nothing checks the prompt text, I can leave the parameter unnamed and drop the vector.

The picker's logic also becomes simpler. At present it computes the answer and then pops it under a second emptiness check. I want one early return of "" when the deque is empty, then a front-and-pop. The behaviour has to stay the same: scripted answers in order, and an empty string once they run out, which callers read as a cancel. The existing tests that run through the folder-picking and time-dependent paths should pass unchanged, and that is all the checking this needs. The UTC value must still come out at 03:35 on the same date.